When an archive's central directory is rewritten, or an entry is replaced by a file of the same name, stored entry names get re-encoded from the decoded Unicode name. A name read from its Unicode extra field, under a code page that does not round-trip, or with a particular UTF-8 flag can then come out as different bytes or a different flag. Names the user has not changed should keep their original stored bytes and flag exactly.

Today every write path encodes the name from scratch. WriteEntry calls EncodeStoredName on item.Name, and so does NewEntry::EncodeName. The reader, DecodeEntryName, returns either the name from an extra field or the stored bytes decoded by bit 11, and then throws away the raw bytes and the flag. So re-encoding is the only option, and it is lossy. Take a name that came from a 0x7075 or 0x554E field. Its legacy bytes were never meant to be re-derived from Unicode, and the OEM or ANSI choice on write may differ from how the name was stored. I'll have TDirItem keep LoadedNameBytes, LoadedNameUtf8 and LoadedName, filled in by DecodeEntryName. NameToStore will return the kept bytes and flag while Name still equals LoadedName, and otherwise encode afresh. Keeping the decoded name, instead of just a "dirty" flag, means a rename and a rename back still reuse the bytes, and it covers code that sets Name without going through a rename path.

For replacement, FillNewItem builds a fresh item. It has to copy the three fields over when the new stored name matches the old LoadedName. An empty LoadedName marks an entry the engine made. In NewEntry, the round-trip check against item_.Name still runs on the reused bytes. That is probably fine, but a name whose bytes decode differently than the extra field says could now be refused as too long. This still needs a look. Tests should cover round-tripping a non-UTF-8 OEM name and a name taken from a Unicode path field through a directory rewrite and through a replace, with the bytes and flag unchanged, plus a renamed entry being re-encoded.